Resetting the player for a VR mission clears the selected and stored gadget by writing a bare 0. A reader cannot tell that 0 means "no gadget". The reset should say so by name, so it stays readable and matches the rest of the code, which is moving to named constants.

SetUpVrMissionLoadout resets the player before a VR mission. It sets life to 100, marks every weapon, item and gadget count as kNotOwned, and puts 0 into selectedGadget and storedGadget. The 0 is an unnamed sentinel for "nothing equipped". Nearby code is swapping its old constants for shared named constants: the editor uses tile::kEnemyFirst and the briefing uses item::kMaterialCount. So here I include the shared gadgets header and use gadget::kNone for both fields. I take the shared name over a local constant in this file, so every user of the sentinel draws on one definition.

This should change no behaviour, provided gadget::kNone equals 0. I still need to check that in the header. I also need to check that the fields' type takes the constant without a narrowing cast. A test should pin down that after the VR setup both gadget fields read as gadget::kNone.